The window classes still carry generic designer names such as Form1, Form2, Form3 and Form5, so code and tests that refer to them say nothing about which window they mean. The windows should be renamed after their roles: the main window, the box type gallery, the splash window and the welcome window. All code and tests should use those names and keep the same behaviour, so the code is easier to read.

This menu-bindings test includes the old main-window header and types its table of cases against Form1. Each case holds a function pointer that takes the window and clicks openBoxItem, openBoxButton, saveBoxItem or saveBoxButton. The members, the Swedish dialog titles and the save flags are all correct and stay as they are. Only the class name and the header path change. The header becomes main_window.h, and the test's choose pointer and lambdas take MainWindow&. Its members keep their current names, which are already descriptive. So this is a pure rename, and I am not adding a compatibility alias. Keeping Form1 around would leave the vague name alive and let new code go on using it.

The rename has to reach everyone who uses the class at the same time, or the build breaks. That includes the toolbar-picture test's member-pointer table and the form code that lays out and redraws the views. Its accessor form1() becomes mainWindow(). The splash test moves from form3()/form5() to splashWindow()/welcomeWindow(), and form2.h becomes box_type_gallery.h. Any other place that still includes the old headers or calls the old accessors needs a search. No new test is needed. The existing menu, toolbar and splash tests should pass unchanged apart from the names, and that shows the behaviour stayed the same.